Motion-error masks and bit values are written as raw hex in several places, such as 0x0002, 0x8000 and 0xFFFF, in the tests, the simulator and the result texts. The close-confirmation check also takes an integer outcome where 1 means success. The intent is unclear and easy to get wrong. Bits and masks should be named once and shared, and success should be a plain yes/no.

Right now this header declares the motion-error text lookup, which takes a mask, and it declares CloseConfirmationText(results, int outcome). That function only lists changed values when outcome == 1. Callers also pass masks as literals: the Vdc test uses 0x0002, and the tests use 0x8002 and 0xFFFF. The simulator keeps its own MerBit enum. The host's drive facts header already names the MER bits, so I'll include it here. I'll define the three masks tests actually use: short circuit plus ENABLE inactive when current flows, short circuit alone when the power stage stays off, and all bits. Each caller's comment won't have to re-explain them.

Since the dialogs are moving from int outcome_ to an Outcome enum, CloseConfirmationText should take bool succeeded. That way the header doesn't depend on the dialog's enum. Callers will need updating to pass whether the outcome is success. Tests should keep pinning the precedence: short circuit beats ENABLE, ENABLE is masked out without current, and command-error bits never fail a test.